Rendering fails when the output is a device instead of a regular file. Giving `-o /dev/null` to check that scripts render, or `-o /dev/stdout` to pipe the picture on, does not work, because the output file is always replaced as a whole. There is also no way to gather several scripts into one document: `-o book.pdf a.pxg b.pxg` should produce a single PDF with one page per script. A script that fails to load or render should be reported under its own name, as in a batch, while the others still make their pages.

Right now `renderOrThrow` renders one script into a `QBuffer` and then delivers it in one of two ways. For "-" it writes to standard output through a `QFile` opened on `stdout`. For any other name it calls `WriteFileAtomicallyNoSync`, which replaces the target once the new content is complete. The title put into the document is the last component of the input path, or "stdin" for "-", and that is computed inline.

Atomic replacement is the right choice for ordinary files, but it is wrong for `/dev/null`, `/dev/stdout`, a FIFO or a terminal. Replacing one of those means making a new file beside it and renaming it over the name. In `/dev` that probably fails. Where it succeeds, it swaps a regular file in for the device, and nothing reaches the reader. The fix is to find out what the name refers to before deciding how to write. I will `stat` it. When it exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC` and write straight into it. The write loop has to handle partial writes and retry on `EINTR`. I keep `errno` for the message and count a failed `close` as a failure. A missing file, a regular file and a directory all still go through the atomic path. That way a new file is created as before, and writing to a directory is left to fail with the reason that path already gives.

I am pulling the delivery into a helper, `Deliver`, and the title into `TitleOf`, inside an anonymous namespace. The single-script path and the new book path then share them instead of keeping two copies. `renderOrThrow` keeps its behaviour for "-" and for regular files, with the same "can't write to standard output" and "can't write %1: %2" messages. The only change is that the message now comes back through the helper.

For the book, `renderBook` loads each input into its own `CScript`, owned by a `unique_ptr` so that every pointer handed to the PDF export stays valid. A script that fails to load is reported under its index and skipped, and the overall status becomes `ExitFailed`. A parallel `indexes` vector maps each export result back to the input it came from, because skipped scripts shift the positions. `ExportScriptsAsPdf` returns one result per script plus the book's own result. Each script's note or error goes to `report`. If the book itself failed, or delivering it failed, I report index -1 and return `ExitFailed`. The book's title is taken from the output name, since no single input names it. `std::bad_alloc` is caught here and reported as "out of memory" against the book.

Elsewhere, the header needs the declaration, including the -1 convention, and `QStringList` and `<functional>`. The command line needs a routine that forces PDF format and turns each report into a "name: message" or "name: note: message" line. That routine should name the output file when the index is negative.

Tests should pin down three things. Rendering to `/dev/null` exits 0. Rendering PNG to `/dev/stdout` puts a decodable 400×300 image on standard output. Two scripts with `-o book.pdf` produce a file that starts with `%PDF` and has exactly two `/MediaBox` entries, one of them the small script's `[0 -0.2 25.2 25]`. Together these show that each script keeps its own page size.